Whole-page and banded playback are compared in several tests, and each test repeats the same check. It computes the largest channel difference by hand and asserts it is at most two levels. The tolerance and the failure detail should live in one shared check, so every comparison applies the same bound and reports failures the same way.

Right now each banded-versus-whole test calls vxtest::LargestDifference, gets a ChannelDifference back, and does EXPECT_LE(d.levels, 2), streaming the offending x and y itself. The GlyphsPassedOverLeaveTheClipAsTheWholePageHasIt loop and the Damage metafile test both work this way. So the limit of 2 and the location formatting are copied at every call site, and any new test has to get both right again.

I'll move the comparison into a gtest predicate-formatter, WithinBandBound, in a support pixel_bound header. Call sites then become EXPECT_PRED_FORMAT2 and only add their own context, such as rotation and side, or the round number. The formatter should probably report the worst difference and where it occurs, so nothing is lost at call sites that stop streaming x and y. Once no caller uses ChannelDifference and LargestDifference, they go out of the shared test helpers, and so does the <cstdlib> include that only std::abs needed. The remaining test files need a look for other callers, and the Damage file needs the new include. The bound itself must stay at two levels per channel, so the tests pass or fail exactly as they do now.